The tests around building mail from a red tree, and the library code they exercise, do not match the project's clang-format style. Long calls, initialiser lists and string concatenations are wrapped by hand at a narrower width, so every run of the formatter rewrites these files and buries real edits under layout noise. The files should come out of the formatter unchanged, with no change in behaviour. The hand-aligned expected multipart mail in the attachment test must keep its line-per-header layout, because that is how a reader checks it against a real message.

The test file builds a red tree through a small `add` helper, reads mails back through `readMails`, and compares what `MimeMail::buildMail` writes against expected text. All of it was wrapped by hand at a narrower width than the formatter now uses. The `AddSubBlockWithData` call, the `parts.push_back` brace list, the `characters` vector, the forged-boundary `text` string and the `buildMail` calls inside `ASSERT_EQ` and `EXPECT_EQ` are all broken early. So the formatter reflows them on every run. Nothing is wrong with what the code does. The problem is only that its layout is not stable under the tool.

My plan is to let the formatter decide the layout everywhere it produces something readable. Most statements then sit on one or two longer lines. In the `EXPECT_EQ` that passes a lambda to `buildMail`, the arguments move onto their own line after the opening parenthesis, and the lambda body keeps its own indentation. The `characters` initialiser comes out column-aligned over two rows. That looks a little odd, but it is still clear, and it does not affect the loop that builds names of every length up to 400 bytes. I accept these results rather than fight them with local exceptions, because every exception is something the next editor has to keep intact.

The one place where I do want an exception is the expected mail in `AttachmentMakesAMultipartMail`. That expression puts each header and each boundary line of the multipart message on its own source line, with `kHeader`, `b` and `base64` spliced in. The formatter would pack those pieces together and lose the one-to-one match with the message lines. So I wrap that single `EXPECT_EQ` in `// clang-format off` and `// clang-format on`, placed right before and right after the statement so nothing else slips out of formatting. Reordering the literal or building it another way would change what the test reads like, and I want to avoid that.

The same pass covers the other files changed alongside. In the `MimeMail::buildMail` source, the multi-line header literals passed to `mail.append` move onto their own lines, and the call in `Zor2ConvertRedBlockToEml2Body` is rewrapped. The signature tests get their `using testsupport::...` declarations sorted case-insensitively, a trailing comment realigned, `char &digit` changed to `char& digit`, and off/on guards around the openssl script and the `rows` table. The message tests get the same sorting and rewrapping. It makes sense to touch them all together, so the check passes across the project and not just in one file.

The edge I watch most is string literal concatenation. Adjacent literals must stay adjacent, and the `+` pieces must keep their order, or the expected mail and the shell scripts would change silently. I check that the `"--\n"` tail of the forged `text`, the `"Q==\r\n"` lines and the closing `"--" + b + "--\r\n"` are unchanged in content. The off/on pair in the `rows` table sits partly inside the struct, which is legal for the tool but easy to misplace later.

The existing tests should pin down behaviour here: the expected mail strings, the boundary checks in `TextHoldingTheBoundaryForgesNoPart`, and the `kMemory` result when the boundary source keeps returning the text's own boundary should all pass as before. As a further check, running the formatter a second time over these files should produce no changes.